A plotter cannot be saved without pens. It draws its data from a file, and with no pens it should simply plot the file's first columns. Today the property check treats every chart the same way, refuses a plotter with no pens and demands "from 1 to" the maximum. It also checks the span even where the span field does not appear. Plotters should accept zero pens while keeping the upper limit, and the message should describe a plotter correctly.

Right now CheckChart runs for any control whose groups include kChart. It always checks spanSeconds against kMinChartSpanSeconds and kMaxChartSpanSeconds, and it refuses both an empty pen list and more than kMaxPens pens. Scrolling charts and plotters share the kChart group, but only the scrolling chart has a probe-bound first pen. A plotter's pens come from its file's columns, and with none set it falls back to the first columns. So the empty-pen refusal is wrong for plotters. I'll pass the groups into CheckChart and key each rule on what the dialog actually shows. The span is checked only under kSpan. A pen is required only under kPenProbe, since that group marks a chart whose first pen follows its probe point. Keying on the kind would duplicate what the groups already encode, and the dialog is also moving to kPenProbe for its first-pen setup, so the check and the dialog agree. The maximum of kMaxPens still applies to both kinds. The message switches between "A chart has from 1 to …" and "A plotter has up to …".

The only caller, CheckControlProperties, passes its groups through. Tests should pin down four cases. A plotter with no pens passes. A chart with no pens is refused on PropertyField::Pens. Both kinds are refused above kMaxPens, each with its own message. An out-of-range span is refused only when kSpan is shown.